The listing window (TForm3) currently takes the whole ProgramValues object even though it only needs the user's listing choice, such as the page range FirstPage to LastPage. This ties the listing code to the app layer and makes the window hard to build in isolation or in tests. The window should depend only on the listing choice it actually reads, with the requirement that the choice outlives the window stated where the constructor is declared. While here, its private helper names and the status label's member name should follow the project's naming conventions, matching the catalogue window and the Panel API.

TForm3 keeps a const reference to ProgramValues and its header forward-declares that struct. The source includes app/program_values.h. The window only reads the listing parameters from it: the comment on the download method mentions FirstPage and LastPage. So a listing-layer class depends on an app-layer aggregate. I'll narrow the dependency to a ListingChoice from listing/listing_choice.h and include that header directly in listing_window.h. The header does not need the full type for a reference, but it belongs to the listing module.

I keep it a reference rather than copying the values at construction. The catalogue window can change the sort order, mode or page range while the listing window is alive, and the listing should see the current choice each time it downloads. The cost is a lifetime contract, so I'll state in the constructor comment that the choice is read whenever needed and must outlive the window. Wherever TForm3 is constructed, probably in the catalogue window, the caller has to pass a ListingChoice in place of the ProgramValues. How ProgramValues exposes or holds that choice still needs a look. Any code in the window that reads fields from values_ has to read them from choice_ instead.

The naming cleanup rides along. The private helpers become BuildLayout, BuildCommandBar, MakeCommand, VisibleList, ShowListStatus and OpenLink. LabelStatus becomes labelStatus_, but its object name stays "LabelStatus", so lookups by name still work. The Panel calls move to the SetCaption, SetBevelInner and similar spellings, matching TForm1's renames. A test should build TForm3 from a standalone ListingChoice without any ProgramValues. It should then check that changing the choice after construction changes which pages a download requests.